When an inventory is read back from a stored 528-byte image, a damaged creative byte (anything other than 0 or 1) is left sitting in a bool and read as one. That gives undefined behaviour. Mending a loaded image should turn that byte into a proper true/false flag, nonzero meaning creative. The existing cleanup of unknown items and of an out-of-range hotbar slot should stay as it is.

Today ClearUnknownItems runs after an image is copied into an Inventory. It empties stacks whose item value fails ItemIDIsValid and resets a selected slot outside the hotbar to 0. It never touches is_creative_, which is the first byte of the image. A damaged image can leave 0x5A there, and reading a bool that holds a value other than 0 or 1 is undefined. So I read the raw byte with memcpy into a uint8_t instead of reading it as a bool, then store creative_byte != 0 back into is_creative_.

Since the function now mends more than items, I'm renaming it to MendStoredImage and updating the header comment. Every caller of ClearUnknownItems still needs a look so it gets renamed too. The test should write 0x5A into byte 0 and then expect IsCreative() to return true. It should also keep the existing checks for hotbar slot 5, held_stack and selected_hotbar_slot.